The main window class exposes everything as raw public members. The refresh timer, every toolbar button, the tray's actions, the table view and the popup menus all hang directly off it. The class is a long, flat grab-bag, and tests reach into it member by member. I want the window split into cohesive parts: toolbar, tray, menus, connection pane and status bar. Each part should be reached through the window, with the refresh timer behind an accessor. Behaviour must stay exactly the same, and the tests should keep verifying it through the new structure.

Today the tests in this file drive the program through the window's raw members. They check `refresher->isActive()` and `refresher->interval()`, click `tb3` to open Options, and trigger `trayOptions` to open Options from the tray. That only works because the window publishes its timer pointer and every toolbar and tray action as flat public fields. As the window grows, that flatness is the problem. There is no boundary between the toolbar, the tray, the menus and the table pane, and any test or caller can poke at anything.

I'm moving those groups into their own objects that the window owns. There will be a toolbar holding `tb1`, `tb3`, `tb11` and `Toolbar971`, and a tray holding `trayOptions`. Menus will hold `rxpop` and `mnuConnection`, and a pane will hold `lv`. The window will hand them out as `toolbar()`, `trayIcon()`, `menus()` and `pane()`. The refresh timer becomes `refresher()`, returning a reference instead of a pointer. I prefer that to keeping the pointer member, because callers then can't reset or replace it. I'm deliberately not adding wrapper methods like "openOptions()" on the window. The tests still need to click the real buttons and trigger the real actions, so they keep exercising the same signal wiring.

This file only needs the new headers for the toolbar and tray, plus mechanical renames. What it verifies stays the same. The refresh timer stops while the Options dialog is modal. After OK it restarts with a 42000 ms interval, and the menu bar becomes visible. Opening Options programmatically leaves the timer inactive. The tray's Options action brings the window out of the tray first. The other window and program tests need the same rewiring. The status bar's progress gauge is probably reached through `statusPanels()` now, which still needs checking wherever `prog` was used.